The map editor and the transitions tool each carry their own control for showing a picture: the editor has its picture box, and the transitions forms have a separate image control. The two cover the same job with different interfaces, so fixes and display rules drift apart. I want one picture control in the shared GUI layer that both programs use, with the editor's behaviour and interface.

Today the main editor form forward-declares a global TPictureBox and includes it from the editor's forms folder. The transitions forms use a separate TImage whose Picture is a plain field. I am moving the picture box into platform/gui under the vcl namespace, next to Dialogs and Fonts, and pointing the editor, the about box and the tests at it. In this header the forward declaration has to move into namespace vcl. A global class TPictureBox left in place would declare a different, incomplete type and break assignment in BuildPanels. ItemPreview, DrawBox and the comment that says where the control lives all need updating. I am not keeping a global alias, because that would leave two names for one control.

On the transitions side, TImage's Picture field becomes Picture() for reads and Bitmap() for writes. LoadInto then calls PictureChanged, and RunSheet gets the effect and destination by Bitmap(). I should check that Stretch on EffectImg still gives the same display. Tests should pin the display rules the editor relies on: Center, Stretch and Proportional, and DrawBox's unstretched placement.